The find-first and find-next commands in the rich-text editor each keep their own copy of the same logic: search from a position, select the match, or forget the search when nothing turns up. The two copies can drift apart, so a fix to one would silently miss the other. I want both commands to go through one shared path, with no change in what users see when they search.

Today FindText converts the text with PlainTextToDisplay and calls FEngine->Find from position 0. On a miss it clears FFindText, FFindWholeWord and FFindMatchCase and returns false. On a hit it selects the match and stores the needle and both flags. FindNext works out a shown start position from the current selection: one past the selection start if something is selected, otherwise the caret. It then repeats the same find, clear-or-select sequence with the stored fields. I'll move that sequence into a private helper that takes a shown position, and declare it in the class. FindNext will pass its computed position and FindText will pass 0. Having FindText call FindNext isn't an option, because FindNext takes its start from the current selection, not from the top of the document.

For this, FindText has to store the needle and flags before it searches, since the helper reads them from the members. On a miss the helper clears them again, so the end state matches today's: a failed FindText leaves nothing for FindNext to continue with. I'll put a short comment on that "forget on miss" rule above the helper. The Busy() guard stays in FindText, and whether FindNext has its own guard still needs a look.

Tests should check that FindText selects the first occurrence from the top. FindNext should keep finding occurrences that sit right next to each other, including after a replacement leaves only a caret. A failed search should make the next FindNext return false. wholeWord and matchCase should carry over into FindNext.